The fatal-error box shows its message on a single line, so a long error (say a filesystem error quoting a full directory path) runs past both edges of the screen and can't be read. The box's size also assumes exactly one message line. Long messages should wrap at spaces so they fit within the screen. A message too long for the screen should be cut off with "..." rather than spilling over. The box should grow to hold the lines. While it waits for a key, the box should sleep instead of redrawing continuously.

Today `layOut` builds one `m_messageLabel` holding the whole message. It centres the title one line-height above the screen's middle and the message one line-height below it. The box is sized as the wider of the two texts plus `BoxPadding`, and `BoxLines` (three) times the message height plus `BoxPadding`. Nothing limits the width, so a message wider than the screen makes a box wider than the screen. The text is centred on the screen, so it is cut off on both sides. The fixed three-line height is only right because there is exactly one message line.

I'll replace the single label with a vector of labels, one per wrapped line. The header's comment and member change to match, and the destructor removes and deletes each line. The wrapping lives in a small helper in the anonymous namespace. It measures candidate lines with the label font's `getTextSize`. It grows a line one character at a time while the text still fits, then steps back to the last blank after the line start if there is one. A single word wider than the limit is therefore broken inside the word. I always take at least one character per line, so a glyph wider than the limit can't cause an endless loop. Blanks at the start of the next line are skipped.

The width limit is the screen width minus a padding on each side. It is never narrower than the title, so the title still sets the floor. The line count is capped at what fits vertically: the screen height minus padding, divided by the line height, minus the two lines above the message (title and gap). The cap is clamped to at least one, and the line height is guarded against zero. If text remains after the last allowed line, I trim that line until the line plus "..." fits, then append the dots.

The box height becomes (2 + lines) times the line height plus padding. An empty message still counts as one line, so the box keeps its old shape. I'll use the title's height as the line height for everything, since the title and message use the same font name. I'll now position the title and lines from the box's top edge rather than from the screen's middle. The width becomes the widest line or the title, plus padding. Each line is centred on the screen by its own width.

The frame loop also spins: it calls `router.poll()` on every pass and redraws each time, burning CPU while it only waits for a key. I'll poll once to start, then draw after each event and block in `router.wait()` for the next one. This still presents through `Application::presentFrame` when the application owns the screen, and otherwise clears, draws and swaps directly. That restructure also removes the `continue`. The existing box test depends on repeated draws, so it will need to push an event such as an expose between frames to get the next draw.

A new test should check two messages. The first is a realistic long path error, which should wrap at blanks into three lines. The second is five thousand characters with no blanks, which should fill 32 lines on an 800 by 600 screen and end in dots. For both, the box must stay within the screen, and its height must equal (2 + lines) times 16 plus 50. Counting bands of orange rows in the read-back frame should match the expected line count, and no orange should appear outside the box.